Painting a large stretched or unscaled picture onto a 32-bit surface costs too much per frame. The deep-copy path of StretchBlt checks every destination column against the source width and recomputes its byte offset on every row, though neither changes from row to row. Full-window redraws should copy the same pixels with the same result, with less work in that inner loop.

In the deep copy from a 24- or 32-bit source to a 4-byte destination, the inner loop of StretchBlt reads map[x] for each column. It skips the column when sx is below 0 or at least srcW, then forms srow + sx * sbpp. All of that depends only on the column, yet it runs once per destination row. When the source rectangle lies wholly inside the picture, meaning sl >= 0 and sl + asw <= srcW (summed in int64_t so it cannot overflow), I expect every entry of xmap to fall within the width. Then the bounds test can go and the byte offsets can be worked out once. Before the row loop I fill an xoffset vector with sx * sbpp for each xmap entry and index it with the same vx0 bias that map uses. I keep a plain per-column table rather than stepping a pointer by a fixed increment, because xmap may not advance evenly when the picture is stretched.

The fast path applies only when srcInside holds. A rectangle that reaches past the source edge falls through to the existing generic code, which keeps its per-column checks. I need to check that xmap really stays within [sl, sl+asw) whatever the scaling or rounding. Tests should compare output against the old behaviour for shrinking, enlarging, and 1:1 copies, for rectangles flush against the right edge, and for rectangles that overhang the source.